Several test files and the analyzer source no longer match the project's clang-format style. Some lines run well past the column limit, and some short statements are laid out differently from what the formatter produces. As a result, running the formatter, or a format check, either fails or rewrites these files in unwanted ways. The worst case is the parameterized test tables, where each case is meant to be read as one record and reflowing scatters the fields. The goal is for these files to be formatter-clean, with the data tables kept readable. Behaviour and test results should stay exactly the same.

The stop-case table for `plateAnalyzeStop` is currently one long `StopCase{...}` per line. Entries such as `ByRowWithoutDataCells` and `FirstDataIndexZeroByRow` run far past any reasonable width. Elsewhere in the file, `EmptyReadingGivesNoPoint` spreads its empty/non-empty branch over four lines. The `EXPECT_EQ` on the two-message error string in `CurveFallingFromTheStartKeepsOnlyItsFirstPoint` is wrapped in a way the formatter would probably redo. On the source side, the `stopRun` calls for an unopenable stream and for `firstDataIndex < 1` are single over-long lines.

These are not logic problems. The code was written by hand, and the formatter disagrees with it. As long as that stays true, nobody can run clang-format over these files without getting a noisy, unrelated diff. A format check in the build would also keep failing on them.

Plain formatting is fine for the ordinary code. I let the `firstDataIndex < 1` `stopRun` calls break after the second argument, and put the unopenable-stream `stopRun` call on its own line below its condition. I put the if/else bodies in the empty-reading loop on the same line as their condition, which is probably what the configured style wants for short branches. I break the `EXPECT_EQ` right after its opening parenthesis so the long literal gets its own line.

The tables are different. If clang-format reflows a braced `StopCase` initializer, it tends to pack fields greedily, and then code, stop messages, warnings and stderr text stop lining up from case to case. The comments between cases would also get pushed around. So I wrap each case by hand at a width that probably fits the limit, continue it with an aligned indent, and fence the whole `INSTANTIATE_TEST_SUITE_P` block with `clang-format off`/`on` so later runs leave it alone. I put the guard around the entire macro, including the name-generating lambda. Guarding only the `testing::Values` arguments would split a macro call across formatter states, which is fragile.

The alternative of guarding every table and leaving the long lines untouched would silence the tool without making anything readable, so I wrap first and then protect the result. The same reasoning applies to the sample-result row table and to the `HostileCase` builder setters in the other test files. For the setters, one line per setter reads better than five, and only a guard keeps them that way.

The edge cases are about content, not layout. Every string literal has to survive byte for byte. That includes the doubled `!!` in "No data found in input file!!\n", which differs from `kNoDataErr`, and the capitalised "No Data" variants. The breaks must fall only between initializer fields, never inside a literal. Concatenating literals would work, but it would make the table harder to compare against the messages in the source. The case names drive the generated test names, so they must not change either. The comments inside the table must stay attached to the cases they describe. I also need to check that no other file in the project still carries lines the formatter would rewrite.

No behaviour changes, so no new test is needed. The existing suite is the check: every parameterized case should still be generated under the same name with the same values. Every expected status, such as -8, -10001, -10007 and -100007, should still match. Re-running clang-format afterwards should produce no further edits.